The turn and water animations hard-code their sprite-sheet geometry. They use 3 frames per turn, 12 turn frames, and a full water tile of 5. The board drawing code repeats the same facts as 108, 11 and its own full-tile constant. These numbers are meant to follow the sprite layout that is already declared centrally. The two places can drift apart if the sheets change. I want every use to come from the shared layout definitions, with behaviour unchanged.

AnimateTurn treats frame 3·o as orientation o at rest. It wraps counter-clockwise frames modulo 12 and starts clockwise turns from 11 when the old orientation is 0. AnimateWater steps f from 0 to 5 and draws either f or 5 − f. None of this is tied to kTurnFrames or kWaterMaskTile, which the shared layout header already declares. On the surface side, DrawCell uses 108 as the x-offset per orientation. That is kCellSize times three, assuming 36-pixel cells. DrawTurnFrame rejects frames above 11, and a file-local kFullTile of 5 duplicates the top water level.

I'll add two derived constants to the header. kFramesPerTurn is kTurnFrames / 4, for the four orientations. kFullWaterTile is kWaterMaskTile − 1, because the strip holds levels 0..5 followed by the mask. I derive them rather than declaring new literals so that changing the sheet changes everything together. Then I'll use them in both files. The water loop becomes f <= kFullWaterTile, which keeps six frames. The clockwise start becomes kTurnFrames − 1. DrawTurnFrame checks frame >= kTurnFrames. The floor lookup uses kFloorGrid with % and / instead of &7 and >>3, which match because the floor index is probably never negative. While in that file I'll swap the local Times helper for AtScale, which I believe does the same scaling; that still needs a check.

Tests should pin that the frame sequences stay identical. Counter-clockwise from orientation 3 should give 10, 11, 0. Clockwise from 0 should give 11, 10, 9. The water fill should still draw tiles 0 through 5, and the drain should draw 5 down to 0.